When a create, update or delete through the management API cannot be written to the configuration files, the client gets a 500 "configuration could not be saved". The edit still stays in the running program, though. It is then written by the next save that succeeds, or on quit. So the client is told the change failed while the program acts on it, and it may land on disk later anyway. A failed save should leave the program exactly as it was before the request, including any side effects the edit set going.

Right now the Handler holds only a reference to the save callback. Create, replace and delete each change the collection's records in place and then call save(), which returns whether m_saveAll ran and succeeded. On failure the handler returns notSaved(), and the comment on it admits the change stays in the store until a later save works. That mismatch is the bug. The client hears "not saved", yet the program keeps the new record and acts on it, and the quit writes it out. The edit can also have knock-on effects beyond its own list. A new service may join the active profile, for example, so removing just the one record would not be enough.

I want the handler to capture the whole model state before the mutation and put it back if saving fails. The model now offers a snapshot of every list plus the active profile id, and a restore that reassigns only the lists that differ, so unchanged lists emit no change signals. Because the snapshot covers all lists and the active profile, whatever the edit triggered is undone too, not only the record itself. I prefer this over writing a per-operation inverse (re-adding on delete, removing on create, keeping the old value on replace). An inverse would miss cascades like the profile join, and it would be easy to get wrong for each collection type.

To do this, Handler takes a ConfigModel reference alongside the callback, and ManagementRoutes::handle passes the model it already dereferences. save() takes the snapshot and restores on failure. It still counts a missing callback as a failure, so with no m_saveAll every edit is undone. The snapshot is taken after validation and the conflict or not-found checks, just before the mutation, so rejected requests cost nothing extra. The notSaved comment should now say the change was undone.

A test should make m_saveAll return false, then post, replace and delete records. After each call the collection must equal its prior contents. A created service must not stay in the active profile, and the active profile id must be unchanged. A later successful save must not write the rejected edit. Lists left untouched should probably see no change signal from the restore.